The command line can list, purge, rebuild, restore and check profiles, but it cannot reset profiles, delete a named profile or change a profile's picture. Those still need the interactive menus. Add --reset, --delete=NAME and --picture=FILE with --name=NAME, each accepting --dry-run, so scripts can do this work.

This file names each command through CommandName and sends it to its handler in RunCommand. Help and Version break out of both switches. Once the enum gains Reset, Delete and Picture, both switches need cases. CommandName returns "reset", "delete" and "picture". RunCommand calls ResetCommand, DeleteCommand and PictureCommand. I pass only the fields each needs: dryRun, line.name and line.picture, with out and progress. That follows how RestoreCommand takes just the session and the stream, rather than handing over the whole CommandLine.

The parser owns the edge cases. --picture= with an empty value means "remove the picture". A name is kept exactly as typed, spaces included. --name is refused with any command other than --picture. When no profile matches, the command reports it on standard error and returns ExitFound without changing anything. Tests should pin down these parsing rules, and that a dry run writes nothing.